The axis window's jog and feed cannot use the open parameter list window of the same axis. They cannot take ranges and current values from it, and they do not report back what they write. Let the parameter list window lend these to the axis window, and take them back when it closes.

The axis window model already carries a Hooks structure inside its state data, with paramRange, paramValue and paramWritten entries. From the outside it only hears about parameter changes through JogSpeedChanged, FeedAmountChanged and DeviceNameChanged. Nothing lets the parameter list window of the axis install those three hooks, so jog and feed probably fall back to their own idea of parameter ranges and values, and writes they make never reach the list. I am adding one public setter that takes all three functions together and moves them into m_state->data.hooks. Taking them as a set mirrors how the parameter list lends them. A header comment will say that empty functions take them back.

There is an edge case. Whatever calls the hooks must check that they are non-empty. After the list window closes it passes empty functions, and the hooks must not dangle into a destroyed window. That still needs a look in the jog and feed code. Unlike DeviceNameChanged, I don't call Changed() here, because installing hooks changes no displayed data. A test should pin down three things. The axis model should read a range and a value through the installed hooks. A write from jog or feed should call paramWritten with its number, ok flag and text. Clearing the hooks should leave jog and feed working without a crash.